Taking the first character of every identity costs an out-of-line call for each record. Most names start with an ASCII letter, so that call does nothing useful. The first-character lookup should be cheap enough to use per record, while giving exactly the same results for UTF-8 and single-byte text.

Today FirstCharacter lives in this source file and calls a file-local Utf8SequenceLength. It returns the empty view for empty text. Otherwise it returns the whole first sequence when utf8 is set and the sequence is well formed, and one byte in every other case. Every identity calls it, so the call boundary is paid each time, even for a plain ASCII lead. I am moving FirstCharacter into the header as an inline function. It will call the sequence parser only when utf8 is set and the first byte is 0x80 or above. Below that, the result is one byte anyway, so nothing changes.

For the header to call Utf8SequenceLength, the function has to leave the anonymous namespace and be declared in the header with its comment. Its definition stays here unchanged. The behaviour to hold steady in tests: empty input gives an empty view, an ASCII lead gives one byte, a valid multibyte lead gives the full sequence, and a malformed or truncated lead gives one byte. With utf8 off, the result is always one byte.